Windows ported onto the Qt platform layer cannot yet use several standard Win32 message and hit-test values that the code expects. The headers lack definitions for the non-client mouse-move and right-button-down messages, WM_PASTE, WM_MOUSELEAVE, the context-help system command, and the HTERROR and HTTRANSPARENT hit-test results. As a result, code that handles these messages, or answers WM_NCHITTEST so that a press moves its window or lets the mouse pass through to its parent, either does not compile or cannot do what it intends. Those definitions should exist, with their usual Win32 values.

The shared constants header already defines many window messages and hit-test codes: WM_NCLBUTTONDOWN, WM_MOUSEWHEEL, SC_RESTORE, and HTNOWHERE through HTCAPTION. It still lacks a few that the rest of the layer is starting to rely on. The clearest case is the new caption-drag handling in the mouse translation code. CaptionWindowAt dispatches WM_NCHITTEST and walks up to the parent while a child answers HTTRANSPARENT. That needs HTTRANSPARENT defined. HTERROR belongs beside it so that hit-test handlers can return it.

I'm adding the values exactly as Win32 has them, so that ported code keeps its meaning. WM_NCMOUSEMOVE is 0x00A0, WM_NCRBUTTONDOWN is 0x00A4, WM_PASTE is 0x0302, WM_MOUSELEAVE is 0x02A3, and SC_CONTEXTHELP is 0xF180. HTERROR and HTTRANSPARENT are -2 and -1. The other constants here are UINT, but these two are negative values. I write them as static_cast<UINT>(-2) and static_cast<UINT>(-1). Comparing them against a UINT cast of the Dispatch result then works, and that is how CaptionWindowAt compares. A handler that returns LRESULT -1 also ends up as 0xFFFFFFFF after the cast, so the match holds either way.

I want to document what WM_MOUSELEAVE means on this platform. It is sent to the platform's own windows as if each one tracked the mouse, and that is not the TrackMouseEvent opt-in Win32 uses. I'll note that in a comment. Whoever sends the message elsewhere in the layer still needs a look. I also want the HTTRANSPARENT comment to say that a child passes the mouse on to its parent.

Tests should cover two cases. A child answering HTTRANSPARENT over a parent answering HTCAPTION should start a drag of the top-level window. A child answering HTERROR or HTCLIENT should give an ordinary press.